A failed settings save is reported differently depending on where it happens. When the update page's "Check for updates when the launcher starts" toggle cannot be saved, that page keeps its own error text. The text stays up even after a later save from somewhere else succeeds, and the game page never hears about it. The game page, for its part, shows its settings problem without saying what went wrong. I want one shared idea of "the settings on disk are out of date". Every page should show it with the same "Settings not saved: …" wording, and it should clear as soon as any save succeeds.

Right now the update page saves through `save_settings(settings_path, settings, &error)` in three places: `go_back`, `update_frame` before restarting into the new launcher, and the check-for-updates toggle in `draw_update_page`. The toggle writes its outcome into `page.settings_error`, which belongs only to this page. So if the write fails, the message sits there until this same toggle is used again, whatever happens elsewhere. Meanwhile the game status line reads `view.settings_problem` and prints it bare.

The root cause is that each caller owns its error string for the same piece of state, whether the file matches memory. I'm putting a `SettingsFile` object in charge of that. Its `write(settings)` returns a `Status`, and it remembers the last failure in `problem()`. Pages take a `SettingsFile&` instead of a path string, so `go_back`, `update_frame` and `draw_update_page` change signature. Their callers need updating to pass the shared instance.

I could keep `save_settings` and just copy its error into some shared field. That spreads the "clear on success" rule across every call site, and that rule is the part that goes wrong today. Having the writer own the problem makes clearing automatic. For the toggle I discard the returned `Status` with `(void)`, because the problem is read back from `settings_file.problem()` right below it.

`go_back` and `update_frame` keep their own context-specific messages in `page.restart_error`, built from `saved.error()`. They still return early, so a failed write means no restart, as the comment in `update_frame` requires. Since the shared problem probably gets set by the same failed write, the toggle line may show the cause a second time beneath the restart error. I accept that, because the two lines say different things: the restart was skipped, and the settings are stale. The game page now wraps `view.settings_problem` in the same `tr("Settings not saved: %s")` format. That implies the stored problem is now the raw error text, so the game view needs a look to confirm it is fed from `problem()`.

Other things to clean up: `page.settings_error` becomes unused and should come off `UpdatePage`. Any other page that still calls `save_settings` with a path should move over too. Otherwise a successful save there won't clear the shared problem.

Tests should pin down the following. A failing `write` leaves a non-empty `problem()`, and a later successful one empties it. `write` reports the failure through `Status::error()` with the same text as `problem()`. `update_frame` returns false and fills `restart_error` when the write fails. `go_back` fills `restart_error` and does not proceed. Both pages render the single "Settings not saved:" prefix, never twice.